Special:Random always lands on an article drawn uniformly from the whole corpus. The game now wants some sites, such as the ZIM and Wikispeedia ones, to draw only articles that reach each other through links. Otherwise Randomize can give a destination that cannot be won from a start, or that can never be reached at all. The shared page code should let each site decide which article Special:Random leads to. Callers that do nothing should keep the plain uniform draw.

Today AnswerRequest hands "Special:..." names to SpecialPage. For "Random", SpecialPage calls corpus.Random() and redirects to that article's ArticleAddress. It answers NotFound when the index is negative. The page code knows only the Corpus, not the link graph a site builds. So the winnable set has to come from outside. I add a `const std::function<int()> &drawRandom` parameter to both AnswerRequest and SpecialPage. When it is set, Random uses its index; when it is empty, Random falls back to corpus.Random(). The header defaults the argument to `{}`, so existing callers keep compiling and behaving as before. I prefer a callback to passing a graph into this layer: it keeps the page code free of graph types, and each site can supply its own draw, such as one that waits on or reads its Winnable set. The negative-index check still applies to the callback's result. That lets a site whose graph has no winnable article return -1 and get NotFound.

Each site that owns a graph still needs to pass its drawer through its Answer method; CorpusSite and ZimSite probably need this and should be checked. Tests should pin down two things. First, Special:Random answers 302 to an article among the drawable ones, for example only Dog and Cat in the small ZIM archive. Second, every random Wikispeedia pair it produces has a route.